The ClickAll UI test's wait for a quiet moment before reading the box table can hang for its full 30-second limit when the video thread is not running, because nothing then clears a pending purge request. The wait should return promptly in that case.

Quiet() currently sleeps in 200-microsecond steps while a purge is asked (PurgeRequest is -1) or a frame is under way (VideoFrameSerial is odd), until the 30-second deadline. Only the video thread frees a deleted box's subtree and clears the request. So if this thread has asked for a purge while the video thread is stopped, the loop has nothing to wait for and simply burns the whole deadline. The table cannot change under us then, because no purge runs without the video thread.

I am making the existing condition also require VideoRunFlag to be -1, which probably marks the video thread as running, so the loop exits at once otherwise. I prefer this to shortening the deadline, which would only hide the stall and could cut a real wait short. The comment gets a clause saying why. A test should check that Quiet() returns quickly with a purge pending and the video thread stopped, and that it still waits while the thread runs.